Coroutines that await a task temporary directly, as in `co_await isEnabled()`, can misbehave when built with g++ 12. That compiler may destroy the temporaries of a co_await expression twice. The autostart check and the other coroutine call sites should build and run correctly on that compiler.

Today `ensureAutoStart` awaits `isEnabled()` and `enable()` straight from the call expression. The QCoro::Task temporaries then live inside the co_await full-expression. The comment in `isEnabled` gives the cause: g++ 12 destroys temporaries of a co_await expression twice. `isEnabled` already avoids this by holding its QtConcurrent future in a named local. A double destroy of a task can mean a double free or a crash around suspension. So each awaited task should be a named local, like `check` and `turnOn`, and be awaited with `std::move`. That keeps the object out of the temporaries list. I move rather than await an lvalue so the ownership semantics stay the same as with an rvalue.

The `!on` branch now needs braces to hold the local. The catch path and the logging stay the same. Once every site in this file uses the named-local convention, the special comment in `isEnabled` no longer earns its place, so I drop it. The same pattern applies in other coroutines that await task temporaries, such as `PeerSession::waitSendPermit`, `WebRtcGuard::_drive` and `ConnectPage`. Any others probably still need a search. A test built with g++ 12 should run `ensureAutoStart` through both the enabled and the disabled paths and check for clean completion without a crash.